The random-play test of the main window mixes two jobs. Beyond throwing thousands of random menu, key and mouse actions at the windows and checking they stay consistent, it also steers the tick counter so that a game runs across each wrap point, and it checks that a game stops exactly when its last critter is back in its hole. Those timing and ending details belong to the scripted game tests. The wanted outcome is a random test that only plays freely from the title window until Quit, while still proving that games really run to their end and critters get caught.

Right now the fixture's Play(wrap, actions) helper drives everything. It records the wrap tick and, until a game has run across it, parks the clock three seconds short of it whenever no game runs, and jumps it to half a second past the wrap once a game starts, so that the game pauses both before and after the wrap. The test body calls it twice, for 0x80000000u and for 0u, with 3000 actions each, and every call ends by expecting gameAcrossWrap. CheckedPass adds two more checks: while a game runs, not every string may be shown with every critter at its RestY, and when a game has just stopped, ShownCount must equal MojiTotal and every KobRect[h].Top must equal RestY[h].

The trouble is that these checks tie a random test to details the scripted game already exercises on purpose. Setting the clock by hand between the player's actions means random play does not run the way the program runs; time leaps backwards and forwards around whatever the player happens to do. The rule about critters resting when a game stops is exact timing too, and random input is a poor way to reach it. If those checks break, the failure would come from a seeded walk of thousands of actions, which is much harder to read than the scripted case. So I am dropping the wrap steering and the critter checks from this test and leaving them to the scripted game. I will have to confirm that the scripted tests still cover both wrap points and the resting critters, because after this the random test no longer does.

I considered keeping Play and only removing its clock handling. But with wrapTick, gameStartTick and gameAcrossWrap gone, the helper has a single caller and nothing to parametrise, so I am moving its body into the TEST_F. A single run of 6000 actions keeps the same total as the two runs of 3000 did. The title window still starts it; the QTimer player still ends by triggering InPutShow and then Quit once the count runs out or HasFailure() is set; and RunPasses still drives CheckedPass. The asserts that no game is running afterwards and that Quit closed the input table stay as they are.

CheckedPass keeps what only random play can show: while a game runs, the pass's nextDueIn must be at least 1 and no more than StepIntervalMs + 1. When a game ends by itself, I still require ShownCount == MojiTotal, now with the message "ended before its last string", so a game that stops early is caught. gamesEnded and catches keep counting, and the final expectations that catches exceeds 30 and gamesEnded exceeds 5 show that games ran to their end without any help from the clock. The comment above CheckedPass and the one above the test need rewording so they say the wraps and resting critters belong to the scripted game.

One edge case is that runs stay reproducible, because pick is still seeded with 1234567 and each action still advances the clock by Pick(50). The actions themselves go in a different order now, since the clock jumps no longer split them into two halves. So the thresholds for catches and ended games have to hold for this new run, and I will run it to be sure they are not close.

While here I am also removing the redundant braces around the action-gathering loop in SetUp, to match the brace-free style of single-statement loops elsewhere in the tests. With the wrap fields removed from the fixture, I need to make sure nothing else in it still refers to them.